Labels in the crew message editor display server-supplied text: the error, the preview subject, and the preview body. QLabel's default auto-detection can render that text as rich text, so stray markup in a subject or error gets interpreted instead of shown literally. These labels should always show the literal text.

In CrewMessageEditor::refresh I currently call setText directly on m_error, m_previewSubject and m_previewBody. The values come from the screen's error and from the model data ("preview.subject", and the previewText of "preview.html"). A QLabel's text format defaults to auto-detection. A subject that happens to look like HTML, or an error message containing angle brackets, would be parsed as markup, so the user would see mangled or styled output instead of what the server sent.

Other views are getting the same treatment. I'll call the shared PlainText::set helper from ui/PlainText.h instead of setting Qt::PlainText on each label at construction. That keeps the intent visible at the point where untrusted text is assigned and consistent across the app. I should check that PlainText.h is reachable from this file's includes, and add it if not. The visibility logic stays as it is. A test should feed a subject and an error containing tags and assert that the labels render them literally.